When a user tool or the PC-Lint program is named without a folder, a plain file of that name in the project's folder (notes, say) gets in the way. The real program on PATH is then not run, and the build pane shows "can't execute". A file that cannot be run should hide nothing further on. A program of that name in the project's folder should still win. When no program exists anywhere, the message should name the plain file and say it is not executable.

Today the lookup for a bare program name probably takes the first file of that name it meets, starting in the start folder. It does not ask whether that file can be run. A leftover text file beside the project then shadows the real tool on the search list, and starting it fails. The rule I want in FindProgram is this: use the start folder's entry only if it is an executable program, otherwise walk the search list for the first executable one. I will remember the first non-runnable match only as a fallback. When nothing runnable turns up, returning that fallback lets ResolveCommandLine report that the file "is not executable", which is clearer than a plain not-found. User tools and the PC-Lint start should both go through this one lookup, so they behave alike. That needs a look at each caller.

A test should make its own start folder (passed with a trailing slash) and a bin folder used as the search list. It checks three cases. A plain file in the start folder yields the bin program. A program in the start folder beats the bin one. A plain file with nothing else yields that file. It also checks that ResolveCommandLine with a null list reports "is not executable" for that last name. Edge cases to keep in mind are a directory of the name and a file that exists but lacks the execute bit for the owner.